When the Miner is the current tool and the player picks an element from the menu, or buys one, the element becomes current but the Miner stays. The Miner ignores the element, so the next touch digs instead of painting. In practice a player who picks Seed to plant digs up the bed they meant to plant. Picking or buying an element while mining should switch to Draw, and the top bar's tool button should show it. If the level does not offer Draw, the first painting tool it offers should be used. Any other current tool should stay as it is.

Today the two ways an element becomes current handle the end of the pick separately. In GUI::onElementPicked a free or owned element goes through selectElement and then closeMenu. In GUI::confirmPurchase, a successful buyShopItem is followed by selectElement. Neither path looks at gWorld->currentTool. So once the player has switched to Tool::kMiner, picking a new element has no visible effect on what the next stroke does. The Miner paints nothing, so the element the player just chose is effectively ignored.

I want one shared step that both paths end in: a GUI::takePickedElement(name) that selects the element, swaps the tool if it is the Miner, and closes the menu. Putting the tool check inside selectElement would be wrong, because selectElement probably also serves selectDefaultElement and level setup, where the tool should not be touched. For the replacement I walk kTools in order, skip "Miner", and call selectTool on the first entry for which isAvailable holds. selectTool is probably what updates the top bar's icon, so the button follows. With Draw first in kTools, free play lands on Draw, and a level that withholds Draw lands on the first painting tool it does offer. I guard on gWorld and currentTool being non-null. If no painting tool is available at all, the loop falls through and the Miner stays. That is acceptable, since there is nothing better to pick.

In the purchase path, the swap must run only after buyShopItem succeeds. A refused purchase returns early and should leave both the element and the tool alone. The header needs the declaration, with a short note on why the Miner yields.

The test covers a table of cases. In free play, Miner with a pick becomes Draw, and Miner with a purchase also becomes Draw. With a restricted level offering only Sand, Diamond, Miner and Line, Miner becomes Line. Fill, Replace and Line each stay as they are. For each case the test checks the current element, world->currentTool->kind, and the tool button's frame name, which is "guitopbar_HUD" followed by the tool name and ".png". The purchase cases remove Diamond from the purchased list and set mana first, so that confirmPurchase really charges and then goes through the new step.